The default search button is shown only by its bold font. A screen reader user cannot tell which button Enter will click, and the buttons do not announce their own shortcut keys (F1–F4 for the searches, Esc for clearing). Each button should carry a spoken description that names its key. The one button Enter clicks should also say so. That button must be picked the way Enter picks it, so a fractional default falls to its whole number part and a text default names no button. The description has to follow F5 as it cycles the default.

ShowDefaultButton clears the bold on the buttons and bolds the one at the default index, provided that index lies between 0 and kButtonCount. That helps sighted users only. Nothing gives an assistive technology the same information. I want ShowDefaultButton to also set a description on every button, because the bold is already refreshed there, and the F5 cycling probably goes through it too. The descriptions then change whenever the default changes.

The key point is to choose the Enter target exactly the way Enter does. I should not reuse the index that drives the bold, because that could differ for fractional or odd values. So I take model_.DefaultSearch.AsNumber() and pass it through ToInt16Floor. A text default gives no target. I give each button a ButtonDescription(i, enter), which probably lives in accessible_names, and set it through view_.SetButtonDescription. The view interface and the fake view in the tests need that setter, and the fake records a description per button. When no button is the target, every button but the menu still names its own key. The last button (the menu) gets an empty description.

The test in this file should cover four defaults. A default of 2 gives the "Enter で検索" prefix on the third button. 0.7 floors to button 0. 4 gives the clear button "Enter で消去". Text "x" gives no Enter prefix on any button. Together these pin down the flooring rule and the text case. The test should also press F5 from "x" and check that button 0 now names Enter, which confirms the descriptions follow the cycle.